The scene comparison helper used by the tests treats two scenes as the same even when their polygon normals differ. It checks settings, materials, categories, primitives, vertices, polygons, texture coordinates and lights, but it ignores whether a primitive has been given normals, each polygon's face normal, and the per-corner normals. Now that the reader may hand out normals itself and later calculation skips primitives that already have them, the tests need to catch any disagreement in normals. The comparison should report such differences in words, like every other field.

SceneDifference walks two scenes field by field and returns the first mismatch as text. For each primitive it compares snap, visibility and AutoUV, then the vertices, then each polygon's corners and their U/V coordinates. Normals are never looked at. Meanwhile TPrimitive::CalculateNormals now sets a flag that HasNormals reports, and TScene::CalculateNormals skips any primitive that already has normals. The reader can probably supply normals through a SmoothingAngle option. So a test that compares the reader's output against a reference scene would pass even if the normals were wrong or missing. The header comment that lists what gets compared also needs normals added to it.

In the per-primitive section I compare HasNormals() next to AutoUV, before the vertex count, because a scene with normals and one without should be reported as different at that point. Inside the polygon loop, after the corners, I compare FaceNormal's X, Y and Z, then NormalCount(), then each corner's normal through NormalAt(k). All of these use the existing SCENE_SAME macro, so the comparison stays bit for bit and -0 and 0 still differ. That matters because normals that come out of different summation orders could differ in exactly that way. Checking the count before indexing keeps NormalAt within bounds on both sides.

I could compare normals only when HasNormals() is true. Comparing them always is simpler, though. A primitive without normals probably has zero face normals and no corner normals, so unconditional checks still agree for it. Tests should pin this down with three cases: the reader's normals against CalculateNormals on the same input, a single flipped sign on one corner normal, and a primitive with normals against one without.